Recovered files can currently be written onto the very disk being scanned. That overwrites data that has not been recovered yet. Starting a scan, and starting a recovery, should both be refused with a clear message when the output folder lies on the scanned disk.

Today OnStart finds the selected drive and returns with an error box if FindDriveByName fails. Otherwise it takes drive->engineDevice as m_strDeviceName and goes on. Nothing compares the output folder in m_edtOutputDir with that device. A user can therefore point the output at the same disk and start a scan. Later the copy step writes recovered files onto it, destroying sectors that are still unrecovered. I want one helper in the copy-plan code that takes the engine device and the output path and returns an optional refusal message. I call it right after the drive lookup, before m_strDeviceName is set, so a refused start leaves the state untouched.

Checking only at scan start is not enough, because the output folder can be edited afterwards. StartRecovery needs the same check against m_strDeviceName. Any other callers, probably the folder picker via SelectedScanSource, still need a look. Tests should pin down three cases: a folder on the scanned device is refused, a folder on another device passes, and a refused start never sets m_strDeviceName.